Released values keep their storage for reuse, up to a capacity, and under AddressSanitizer the kept blocks are poisoned so that a use after release is still caught. This works only for the value type, because all of it lives in the value code. Other frequently created objects should get the same reuse and the same protection without copying the code. Value behaviour, such as the capacity and the reported pool size, should not change.

Today the value source file holds all of the pooling. A function-local Pool() builds a heap vector that is never destroyed, so it outlives static destruction, and reserves kPoolCapacity slots. TValue::operator new takes a block from the back of the pool and unpoisons it. The sized operator delete poisons the block and pushes it while the pool is under capacity. Both act only when the size equals sizeof(TValue); other sizes, such as a derived class, go to the global operators. VANDRO_POISON and VANDRO_UNPOISON become no-ops when __SANITIZE_ADDRESS__ is not defined. Nothing here depends on TValue except that size check and the names, so the natural move is a CRTP base, TPooled<TValue>, in shell/pool.h. Each pooled class then gets its own static pool keyed by the derived type. A shared pool across types, or a size-keyed allocator, would mix block sizes and lose the exact-size check.

Next I delete the ASan macros, Pool(), the two operators and PoolSize from this file, and the matching declarations and kPoolCapacity from the header, which now includes the new header and derives from the base. The base probably has to supply kPoolCapacity and PoolSize under the same names, since tests or diagnostics may call TValue::PoolSize; that still needs a look. Tests should pin down that releasing a value grows PoolSize by one, that the next Create reuses the block and shrinks the pool, that the pool never passes capacity, and that under ASan touching a released value is reported.